The library has no way to query a parsed document with XPath. Users who want to pick out nodes by path, predicate or attribute must walk the tree by hand, and the command-line tool cannot search files by expression. We want XPath 1.0 queries on any node and on handles, plus a `vexa query` command. All of it should be left out of builds that define VEXA_NO_XPATH.

The internal Access struct is how the library's own code reaches private members of nodes and attributes: value, name, owning document, locations. The XPath evaluator will live in its own translation unit. It needs the same kind of access to the new node-set and value classes, whose item vector and typed fields (type, number, boolean, text, nodes) stay private so the public header does not expose them. So I add accessors for these to Access. They return mutable references so the evaluator can fill results in place, plus a const overload for Items. I guard them with VEXA_NO_XPATH so a build without XPath never names these types. The header already guards its forward declarations and the vector include the same way.

The evaluator will also test node kinds constantly while walking axes, and Type() is virtual. So I add Kind, which reads the stored type field directly. It is probably cheaper in tight loops.

Tests should cover two things. A VEXA_NO_XPATH build still compiles. Kind agrees with Type() for every node kind.